LinuxPlatform sits under the terminal UI and owns a TerminalStatusBar, so the platform layer depends on the terminal front end. Every caller also gets a terminal status bar unless it swaps one in. The Linux adapter composition should be platform code. Each front end, including the tray, benchmarks and real-memory tests, should supply its own status bar.

Today LinuxPlatform lives in ui/terminal and holds a TerminalStatusBar member. platform() takes DesktopPorts and uses desktop.statusBar when it is set, otherwise the member. That pulls a terminal UI header into what is otherwise a set of Linux adapters (GlibRunLoop, ProcWorkspace, notifications, autostart). I could keep the fallback and only move the file, but the platform would still depend on the terminal header. Instead I take a StatusBar& as a required first argument to platform() and drop statusBar from DesktopPorts. The feedback, application and window ports keep their fallbacks. The header moves to platform/linux, and the doc comments need rewording so the status bar is the front end's to pass in.

Every caller now owns a TerminalStatusBar. In this real-memory test I declare it locally before constructing AppDelegate so it outlives the delegate. In RealDelegate the member must be declared before delegate_ so it is destroyed after it. The benchmark and the terminal main read the title from their own statusBar, and the tray passes its bar as the first argument. The include lines change accordingly. Existing tests that drive the delegate and read the item's title should still pass, which confirms the delegate writes to the bar the caller hands in.